When a further cache list is added after district boundaries are loaded, the session redoes the district placement for every cache already loaded, not just the new ones. Adding a list should place only its own caches, beside the earlier ones, and still rank correctly.

Today `PlannerSession::AddRead` hands the read to `set_.AddRead` and then calls `Place()`. That probably recomputes a `CandidatePlace` for every cache in `set_.Caches()`. Those earlier caches were already placed, either when their own list came in or when `SetBoundaries` ran. So each new list repeats all of that district lookup, and the cost grows with everything loaded so far.

My plan is to note the cache count before `set_.AddRead`. If `districts_` is set, I call `PlaceCandidates` only on the tail `std::span` from that count onward and append the results to `places_`. If no boundaries are loaded yet, I just resize `places_` so it stays the same length as the caches. Those default entries probably get filled when `SetBoundaries` arrives later. `Rank()` still runs over the whole set. This needs `<span>`.

The whole approach depends on `set_.AddRead` only appending new caches at the end. If it merges duplicates or reorders existing ones, `places_` would fall out of step with the caches, so I still need to check that. A test should cover this sequence: load lists without boundaries, set the boundaries, then add another file. It should then check that each district lists both old and new codes in ranked order.